A tune whose ID3 tag holds a frame claiming far more bytes than the tag has can take the whole game down. The sound library's MP3 reader either crashes or first asks for gigabytes. Pictures and WAV sounds already have their headers checked before any decoder sees them, and a refused file is treated as missing. Tunes should get the same treatment. A malformed tag, oversized trailing tags, or a file that holds no MPEG audio at all should be refused with a readable reason. Ordinary tagged MP3s must still play.

The data-file gate reads the headers of pictures and WAV files before any decoder runs, and the kit treats a refused file as missing. MP3 tunes have no such check and go straight to the decoder. A frame inside an ID3v2 tag that claims 256 MiB, 1 MiB or 2 GiB while holding four bytes makes the sound library's reader fail: it either crashes or asks for 2 GiB before anything else happens. The cause is that the library trusts the frame size. Nothing between the file and the library compares that size with the tag, or the tag with the file.

I could try to limit what the library allocates, or patch how it reads tags. That leaves us depending on a library we do not control, and it only covers the one failure seen so far. A gate check in the same style as the PNG and WAV ones is better. It returns a reason string, empty when the file passes, and it works on the raw bytes. I can then test it directly on crafted buffers without a decoder, and the kit's existing "refused means missing" path handles the rest.

The check has to walk the ID3v2 tag frame by frame. In version 4 frame sizes are synchsafe, and a size with high bits set should be reported as "not synchsafe". Version 3 uses plain 32-bit sizes. Version 2.2 uses three-letter names and 24-bit sizes. Any other version, such as 5, is unknown. Several things must fit: each frame inside its tag, the tag inside the file, the tag within 1048576 bytes, an extended header inside its tag, and a footer that matches the header. At the end of the file, an APE tag and an ID3v1 tag should be measured. An APE tag that claims more than the file holds, or more than the same limit, is refused. Where the audio starts there must be an MPEG frame header. Otherwise the file is refused, as "not an MP3" when it has no tag at all, or as a tag "without an MPEG audio frame". A little zero padding before the first frame is common, so a few junk bytes must still pass, while a long run of text must not.

One existing test has to change. The test that a file the decoder cannot read is named once uses 4000 bytes of 0x11 as a broken tune. The new gate would refuse that before the decoder runs, so the test would stop testing the decoder. I will put a real frame header in front of those bytes so the file passes the gate and still decodes to nothing.

In the unit tests I want small helpers: an MPEG frame header followed by silence, a synchsafe encoder, a frame builder that can claim a false size, a tag builder with padding and an optional footer, an APE footer, and an ID3v1 block. The cases should pin down that normal tags pass, including v2.4 with padding or a footer, v2.3, v2.2, and APE plus ID3v1 trailers. They should also pin down that each failure reason contains a distinctive phrase, such as the frame name and its claimed size.

Beyond the unit tests, the crafted-data harness in the other suite gets three tunes built from the real title tune with oversized frames. Each one is expected to behave the same as a missing tune. That shows the crash no longer happens end to end.